When the similarity classifier runs over a large double-precision plane with many points, it is slow. Every window reads eight bytes per pixel from each plane. With many points spread over a big plane, those windows fall out of the cache and memory traffic dominates. The stillness-fit classifier is getting the same treatment alongside this, and the similarity classifier should get it too. Calls with many points on double planes should run noticeably faster. Flags and reported bad pixels must stay exactly as they are now, including where a window meets a pixel that has no valid bin.

Right now flag_block_fast walks its block of points. For each point it builds a PointWindow of kSimilarityRadius and calls count_plane_window on each of the three planes. That call reads the plane in its own pixel class, so a double plane costs eight bytes per pixel per window. It also reports the first pixel that has no bin, and the block returns that as a BadPoint. Prefetching works from the same plane data. When many points overlap over a large plane, the same doubles are read again and again and the working set does not fit in the cache.

The plan is to bin a whole double plane into bytes once, and only when a call has enough points to pay for that. The PlaneBins helper encodes that choice in its worthwhile() check on points, radius, rows and cols. The windows then read the one-byte bins through count_window. For this classifier only counts matter, not sums, so the test is binned(w): every pixel in the window has a bin. The stricter whole(w) check is what the fit classifier needs, because it also takes sums from the values. Any window that touches a pixel without a bin still goes through count_plane_window on the real plane. That keeps the existing behaviour of finding and reporting the first bad pixel. Byte planes are left as they are, since binning them gains nothing. Prefetch should target the bins when they exist, since those are what the loop reads.

The bins are built in flag_points_by_similarity, before run_point_blocks. They are built once per call, on execution.threads, and shared read-only by every block. I keep them in a small struct holding three unique_ptr slots, empty for byte planes or when binning is not worthwhile. The Literal path returns early and never builds bins, so it remains the reference. Points whose window does not fit are handled before any plane is read, so they behave as before.

Tests need to show that the fast path still matches the literal path on every shape, threshold and thread count. They need windows that are fully binned, windows that mix in unbinned pixels, and the bad-pixel report. They also need shapes with too few points, so that the unbinned route through the planes is still exercised: a fraction texture and a whole texture with few points over a large plane.